The local test network has no voice server, so when someone joins a room, the room-joined message and the room rights carry empty voice address fields. Clients therefore have nowhere to connect for room voice, and push-to-talk cannot be exercised against this network. Rooms should advertise a working voice server's host and port, and startup should fail if that server cannot start.

Today TLocalNet::Start brings up the chat, contact and file servers and the demo bot, and that is all. JoinRoomAs builds the RoomJoined list with an empty second entry, commented as "no voice server in this network yet". The rights list leaves its fourth and fifth entries empty as well. Those two slots are where a client reads the voice host and port. I'm adding a voice_ member, started from a StartVoice step at the end of Start. If StartVoice fails, I call Stop() and return false so nothing is left half running. That matches how a failed start already behaves, and Stop() now resets voice_ along with files_.

In JoinRoomAs I fill the host from HostText() and the port from voice_->Port(), but only when voice_ exists. The options allow no voice server at all, and in that case both fields stay empty, exactly as they are now. This keeps setups that don't enable voice unchanged. Both the RoomJoined list and the rights list take the host from the same local, so they cannot disagree on it; only the rights list carries the port. A test should join a room with voice enabled and check that both messages carry the host, and that the rights carry the port VoicePort() reports. It should also check that with voice off both fields are empty, and that a voice bind failure makes Start fail.